A sign record's layout and sign type are stored as raw bytes, so code passes and compares bare numbers like 1 or 3 whose meaning is unclear and easy to mix up. They should be distinct, named kinds. Every byte must still round-trip through the project JSON unchanged, including out-of-range values.

Today SignRecord holds layout and signType as plain std::uint8_t. Helpers take int layouts and compare signType against 1 and 2. Nothing stops a layout from being passed where a sign type is wanted. I am turning both fields into strongly typed enumerations, Layout and SignType, with a Number accessor for the raw value and IsKnown for range checks. The fields' types change. The stored byte stays the same so saved projects and the JSON format are unaffected. That is why I am not normalising unknown values on load: slot 19's layout of 0 must still survive.

In this JSON test file, assigning 0 now needs an explicit Layout(0). Comparisons against 1 and 2 go through Number, because gtest cannot compare a scoped enum with an int directly. Call sites elsewhere also need conversions. The tests should keep pinning down exact round-trips of every byte, including the zero layout in slot 19, and correct loading of layout 1 and sign type 2.